The namespace-scope constants in this source file still use the old `kCamelCase` prefix style, such as the address field-name table, the country bit position and the network subtype letters. The rest of the codebase is moving to UPPER_SNAKE_CASE for constants, so this file no longer matches. It should follow the same convention so that names read the same everywhere and a style check or reviewer does not flag it. Wire encoding, decoding, error messages and debug output must stay exactly as they are. This is a naming cleanup only.

This file defines a handful of constants in an anonymous namespace. The array of five WaAddress text-field names is used for NUL-byte error messages and for debug output. A bit index, 5, marks the presence of the country in the WaAddress mask byte. A string of ten subtype letters feeds `net_name`, and a static_assert ties the length of that string to the span of Kind values from na through nn. All of them carry the `k` prefix. Other parts of the project are adopting upper snake case for constants: tensor markers, byte-family tables, and probably the public `ELEM_TYPE_COUNT` and `KIND_COUNT`. So this file now stands out as inconsistent.

The fix is a straight rename: `kAddressFieldNames` becomes `ADDRESS_FIELD_NAMES`, `kCountryBit` becomes `COUNTRY_BIT`, and `kNetLetters` becomes `NET_LETTERS`. I update every use along with them. That covers `WaAddress::to_wire` and `from_wire` for the mask bit, `append_value` and `append_debug` for the field names, and `net_name` and the static_assert for the letters. I keep the types, values and `constexpr` qualifiers unchanged. Local variables and functions such as `address_texts`, `is_net_kind` and `net_name` already use snake case, so they are left alone. I considered other conventions, such as keeping `k` and changing only headers, but the sibling files are going to upper snake case, and consistency is the whole point.

Because the constants sit in an anonymous namespace, nothing outside this translation unit can refer to them, so the rename cannot break other files. I should still grep for any leftover `kCountryBit`, `kNetLetters` or `kAddressFieldNames`, because a missed use would fail to compile, and I would rather find it before building. Renaming `kAddressFieldNames` changes the length of the declaration line, so the wrapped continuation line has to be re-aligned to keep the formatter quiet.

The things to watch are behavioural. The mask bit has to stay at 5, so that the five text-field bits 0 through 4 and the country bit do not collide. The field-name order has to keep matching the order `address_texts` returns, or the error messages would name the wrong field. The letter string must keep its exact content, because `net_name` indexes it by the offset from `Kind::na`, and the static_assert still guards its length.

No new test is strictly needed, since behaviour does not change. The existing round-trip tests, which generate random values of every kind and check that they read back byte-exact, already exercise WaAddress encoding with and without a country. A quick check is still worthwhile that the NUL-byte error message for, say, `city` still names `city`, and that the debug output still lists the fields in the same order.